Today a tool's command line accepts the same option twice, and the later value silently wins. This covers `-h` and `--help` too, which are one option. Such repeats are almost always mistakes and should be refused instead of quietly resolved. The refusal texts scripts already match must stay the same.

Right now TToolCommandLine lets an option appear any number of times, and Value documents that it returns "the value given last". A typo or a script that builds its arguments by concatenation can then pass `--out a --out b` and get b without any warning. Aliases make this worse. `-h` maps to help, so `-h --help` is the same option twice, but the user probably doesn't see it that way. I want Parse to reject the second occurrence. The check should be on the canonical name after alias resolution, not on the spelling the user typed, and it has to hold for flags and for valued options alike. That includes both `--name=value` and `--name value`. Anything after `--` is not an option, so a repeat there is fine.

Once repeats are refused, Value can only ever see one value, so its comment becomes "the option's value, if it was given", and the class comment has to mention the refusal. The refusal message for a duplicate needs a look in the implementation, so that its wording stays consistent with the existing texts. Tests should pin down that `-h -h`, `-h --help` and `--x=1 --x 2` all fail. They should also show that a single occurrence still parses as before, and that a repeated word after `--` is accepted.